Lower-casing a name always enters and leaves a UTF-8 locale, even when the name is pure ASCII. Most names are pure ASCII, so this locale switching costs more than the lower-casing itself. ASCII names should be lower-cased without the locale. The result for every byte must stay exactly the same.

Right now LowerCaseUtf8 opens a Utf8LocaleScope before it looks at any byte. It then walks the text one byte at a time, mapping 'A'–'Z' up by 0x20 and sending anything non-ASCII to the locale-aware path. For an all-ASCII name the locale is never used, yet we still pay to switch to it and back. My plan is to lower-case leading ASCII first, with no locale. I do eight-byte words at a time, using the same carry trick IsPrintableAscii uses. After that I finish byte by byte, and return early if the end is reached. The scope is opened only when a high byte appears, and the loop continues from that index. The word trick can stay carry-free only while no byte has its high bit set, so any word with a high bit set must stop the word loop.

A test should cover every ASCII byte from 1 to 0x7F. The bytes must run across whole words and a short tail, with the range boundaries '@', '[', 'A' and 'Z' checked exactly. It should also put a non-ASCII capital in the middle, so the text on both sides of it is checked: the ASCII before the switch and the ASCII after the locale path resumes.